The help browser's search bar ignores the help search the application installs at start-up and writes its own plain results page instead. When the help has a search of its own, the bar should use it. It should fall back to the plain search only when the help offers none, so users get the proper results page.

Today `HelpService::RunHelpSearch` returns nothing and its default body is empty. The browser window therefore cannot tell whether the help actually ran a search or silently did nothing. It probably relies on its own plain search, which writes SearchResults.html as bare links with a count in brackets. The fix is to have `RunHelpSearch` return whether it handled the search. The default returns false, meaning "no such search here, search yourself." The start-up help service's override returns true when it runs. The browser then tries the service first and falls back on false. I prefer this to a separate "does the help have a search?" query because one call keeps the answer and the action together.

Every override must take the new signature, including the one declared next to `ShowHelpTopic`. Its body and the browser's caller still need a look so the return value is honoured. In `HelpSearchBar`, the results page for "Quokka" should now be the help's own format: a "Page: zz-findme.html" entry followed, after a CRLF, by "Hits: 1". The later part of the test, where a search is set explicitly with the bar's flags, must keep passing.